A picture box erases itself to its background before every paint. So when its picture is replaced, the old picture is first wiped and only then is the new one drawn, instead of the new picture going straight over the old. Picture boxes are also about to receive their stored pictures from the layout when the window is built. The box should paint every pixel itself: border, picture, and background only where the picture does not reach.

Right now the constructor calls setAutoFillBackground(true), and paintEvent only draws the sunken border and then the pixmap clipped to the inside rect. Qt fills the widget with the background role before each paint, so every picture change goes through an erased state. To stop that, I mark the widget with Qt::WA_OpaquePaintEvent and drop the auto-fill. Once I do, paintEvent owns every pixel, and any part of the inside that the picture leaves bare has to be filled by hand; otherwise stale content shows through there. I could fill the whole inside and then draw the picture on top, but that paints the picture area twice. Instead I intersect the inside rect with event->region(), subtract the rectangle the picture actually covers, and fill only what remains with palette().brush(backgroundRole()). The border is still drawn first, over rect().

Edge cases. The picture can be larger than the inside, so the shown rect is its device-independent size placed at (b, b) and intersected with the inside. That replaces the clip. The source rect must be scaled by devicePixelRatio, or a high-DPI pixmap gets cropped wrongly. A null picture leaves the whole inside as background. When the box shrinks, the parent repaints whatever is uncovered, and the header comment should say so. A test should render a box with a picture smaller than its inside and check that the picture pixels appear, that the background fills the rest, and that the widget is opaque-painting.